When an account file is damaged, nothing helps the user recover it. The account either fails to open or behaves unpredictably, even when good automatic backups exist. Opening a damaged account should tell the user the file is damaged and offer to restore the newest backup that actually checks out as good. It must not offer a newer backup that is damaged too. The damaged file should be kept so nothing is lost.

Today this file has a helper, ReplaceWithCopy, that copies a source over a target, but nothing picks which backup to copy. Automatic backups are named with a numeric stamp prefix followed by the account's file name. They can sit in the configured BackupDir or in DefaultBackupDir(), and those two may be the same folder. I'll add a function that takes the account path and returns the newest good candidate. It lists plain files in each distinct canonical folder and keeps names that end with the account's file name and whose prefix is 8 to 10 digits, which covers both stamp lengths. It sorts them newest first by modification time and returns the first one whose TADOConnection::CheckFile result is Good. It skips the account file itself and returns an empty string when nothing qualifies.

The newest backup may itself have been taken from an already damaged account. So picking purely by time is wrong, and the check has to run on each candidate. Elsewhere, the login path needs to ask before restoring and keep a copy of the damaged file. Backup-taking and retention probably need to stop making or pruning copies in ways that push out the last good one. Tests should cover restore, decline and no-backup. In the restore case, the damaged-but-newer backup must be passed over in favour of the older good one.